Reading a float or double variable as a long gives LONG_MIN for NaN and for any value beyond the long range, so 1e300 reads as a huge negative number. Numbers written into a variable are also converted differently depending on where they come from: the mouse, an expression result, or the facade. The wanted behaviour is saturating reads (NaN reads as 0), one consistent conversion for every writer, and a header comment that says exactly what that conversion is.

Today each writer has its own per-type switch. The expression `setVar` truncates through `truncateInt32` for types up to `DD_INT` and through `truncateInt64` for `DD_UINT`, `DD_LONG` and `DD_ULONG`. That means a 64-bit unsigned variable cannot take values above the signed range. `putFloatData` uses `truncToUint64` for `DD_ULONG` and clamps floats to ±`FLT_MAX`. The expression read path has its own switch as well. A long read of a float or double falls back to the smallest integer, which is where the LONG_MIN results come from. I am moving all of these onto a single shared store and read in the data layer. The alternative, patching each switch, would leave copies that drift apart again.

The header comment has to describe the result precisely. A double written to an integer type is truncated toward zero. For types up to 32 bits it is cut to 32 bits, and NaN or out-of-range values give the smallest 32-bit integer. For the 64-bit types it is held within 64 bits, with NaN giving 0 and unsigned values reaching 2^64 − 1. A text is read the way `vdVarSetStr` reads it, and a float is held within the finite float range. The facade tests should pin the new reads: NaN as long gives 0, a float set from LONG_MAX reads back as LONG_MAX, 1e300 as long gives LONG_MAX, and −2.7 still truncates to −2.